Writing a sentinel into the normalized output is on a hot path, and each write is slower than it needs to be. It should cost only a few moves of bytes of known length, with output, positions and the u32 overflow check all left exactly as they are.

Today write_sentinel picks a string_view, either sentinel::bytes(k) for an inline node or sentinel::line(k) otherwise, then appends it with its runtime size. The size is not a constant at the call, so the append probably ends up as a general memcpy call. The lengths are fixed, though: sentinel::kLength for the bare bytes and sentinel::kLineLength for the line form. If I branch on Inline and append each form with its constant length, the compiler can lower each append to a few moves. I keep the position arithmetic (adding sentinel::kLineFeeds for the line form) and the fatal check against UINT32_MAX - kLength as they are.

The risk is a mismatch. If bytes(k) or line(k) ever returned a view whose size differs from the matching constant, I would write the wrong bytes. So a test should assert that for every EntryKind the two views' sizes equal kLength and kLineLength, and that the normalized output and the returned positions are byte-for-byte what they were before.